Drive recognition is too trusting of the on-disk descriptor. It accepts layouts that no real drive would have, such as an allocation table packed right behind the descriptor at sector 20. As a result, odd or damaged images can be taken for known drives. Recognition should accept only descriptors whose layout is plausible for real media and reject the rest with a reason. The existing recognition tests should keep checking what they claim to check, using layouts a real disk could have.

Today the recognition tests write a descriptor at byte 8192, place the table at sector 20, and pass 22 as the descriptor's last field. Recognition accepts that layout. The first test then checks that a one-entry table and a 128-entry table are read as 512 and 1024 bytes, each read covering whole sectors with one to spare. The second test checks that a table one entry too long, a count of 2^32 entries, or a table at sector 0xFFFFFFF0 is rejected. Once recognition applies stricter layout checks, the sector-20 fixtures probably fail the new check before they ever reach the behaviour each test is meant to pin down. Both tests would then pass or fail for the wrong reason.

I'd rather move the fixtures to a realistic layout than loosen the check for the tests' sake. The table goes to sector 256, the image ends right after that sector's 512 bytes, and the last descriptor field becomes 200. The exact rule behind that field is worth re-reading in the recognition code, so the value sits plainly inside what it allows. The shape of both tests stays the same. The first test still expects 512 and 1024 byte reads for 1 and 128 entries. The second still has three rejection cases: the long table and the 2^32 count now point at sector 256, and the far-off 0xFFFFFFF0 case is untouched.

The risk in the rejection test is that a case now fails on layout rather than on size. The first two cases must stay plausible in every respect except the entry count, so they still exercise the end-of-image bound. Elsewhere, helpers that build small images probably need to reach into the media data area as real disks do. The record-list builder, for one, gets an image size of 64 MiB.